Raw videos now offer every stored frame, including the last one, which they used to leave out. Analysis data saved by earlier versions for such a video therefore holds one frame fewer than the video now has. Today those points and regions are thrown away with the "mismatch in number of Video Frames" messages, so users lose their work. Such data should load onto its frames, with the new last frame left empty and still able to take a point and a region. Any other mismatch in length must still be refused as before.

Right now `CAnalysisData::read` loads the points and regions and then checks their length against `context.frameCount`. If `m_frameSlot.size()` differs from it, the points are reset. If `m_rects[0].size()` differs, the regions are reset. Each reset clears its read flag and shows its message. That exact match used to hold for raw files. Now the raw stream's length is the last frame index plus one, so a 100-frame raw clip reports 100 frames where it used to report 99. Every data file written before that change counts one frame too few and is rejected.

I don't want to simply accept an off-by-one everywhere. For an AVI, or for any video with no earlier count, a length one greater is a real mismatch and has to stay refused. So the context should carry the frame count an earlier version would have used for this video, probably set only when the video is a raw file and -1 otherwise. The check then accepts data whose length matches either the current count or that earlier count, and nothing else. The notes and per-frame time sections have the same problem and probably need the same relaxed check, so they should all share one helper on the context.

Accepting the short data is not enough, because the per-frame arrays would then be one shorter than the video. I need to extend the frame list, the frame slots, and each feature's points, rects, lut and param lut up to the video's count. The new entries get empty values, -1 for slots and luts. I should extend only arrays that are non-empty, so a section that was reset or never read stays empty. The padding runs after the checks, so data of a matching length is left unchanged.

The existing length test should gain an earlier-count column. It should cover a 10-frame file read by an 11-frame video whose earlier count is 10, which is taken. It should cover a 12-frame video with earlier count 11, which is still refused with both messages. The cases of 9 or 11 frames with no earlier count should still be refused. When the data is taken, the test should check that an existing point at frame 9 survives and that the last frame has slot -1 and region lut -1. It should also check that `SetPoint` on the last frame stores both the point and the region and that the last entry of `frameList()` is then the last frame. A SCOPED_TRACE naming both counts keeps failures readable.